The two folder browsers (the emitter row's folder popup and the sequencer's library popup) should close at once when the musician presses Escape. That should work right after the browser opens, while its search box holds the keyboard focus it takes on opening, and closing this way must choose nothing. The musician session suite has no test that drives a real key press through either browser. Without one, the keyboard way out of these popups can break unnoticed, leaving the musician to dismiss them with the mouse.

The musician session tests already open a real window from the application's message loop and drive it with on-screen clicks. They can open popups and wait for them with runUntil and openPopup, but they have no way to send a key. Escape has to arrive the way a musician's would: through the X server, into the window that has the focus. So I'll add a small helper next to the click helpers, pressKeyOnScreen, which runs "xdotool key" with the given key name, asserts that the command returns 0, and then lets the loop run briefly. Sending a synthetic KeyPress straight to a component would skip the very routing I want to check, which is focus landing on the search box and the key reaching the popup from there.

The new test sets the samples root to the demo library with KOVRASettings, so the folder browser has something to list. It clicks the first emitter row's folderButton and waits until a FolderSelectorPopup is showing. Focus may settle a little after the popup appears, so I'll run the loop for 200 ms before checking that searchBox has keyboard focus. That check matters because it proves Escape is pressed while the search box owns the keyboard, which is the case the musician will actually hit.

After Escape, the test waits for the popup to be gone and checks that emitter 0's folder is still empty. It then does the same for the sequencer: switch to tab 2, click the controls bar's libraryButton, wait for a SequencerLibraryPopup, check the focus, press Escape, and expect sequencerEngine.tracks to stay empty. Teardown follows the existing test: reset the window, run the loop for 100 ms, release the processor's resources. If either browser does not close on Escape yet, its key handling will need a fix as well.